Moving the master row of a detail view is slower than it should be. Each move binds new values into the same point condition, but the view then works out again, by querying the store, which plain-order sets the key columns' texts fall into, even when nothing it learned last time could have changed. On large tables with many detail views, browsing the master costs these queries on every step. A master's move should reuse what the last sync decided while the filter, the data version and what is known of the texts stay the same. Rollbacks and other connections' commits must still be noticed.

Today `SqlCursor::setRange` calls `order_.rebindPoint(range_, range)`, which asks `samePointShape` whether the old and new ranges are points of the same length with blanks in the same places. If so it rebinds `baseBinds_`, rebuilds the base and calls `keepSynced`, which only sets `baseEpoch_`. The next `sync()` still does the full work: it computes `later` from `readsOn_` against the range and goes on to gather the texts' plain-order sets. When the previous sync read no range's texts, none of that can come out differently after a same-shape move, unless the filter, the data version or the stored knowledge of texts has changed.

I will make the fast path depend on exactly those inputs. `PlainTexts` gets a generation counter that moves whenever a `wholeSets` answer could change for a reason other than the data version. `forget` bumps it next to `cleared_`, and the places that learn a column or read a column's ranges far enough to know it whole probably need to bump it too; I still have to check those. `KeyOrder` then keeps a small record of its last text-free sync: the filter epoch, whether the range was read on, the texts generation, the data version, and whether a later column known whole needed other writers' commits looked for. At the top of `sync()`, if the epoch still matches both the view's and `baseEpoch_`, and `readOnRange(range)` equals the recorded `later`, it runs `checkExternalChanges` when `looked` is set and returns early if the generation and data version are unchanged. The `later` test moves into `readOnRange` so both places read it the same way.

`rebindPoint` should check the new range against the shape the condition was built for, not against `range_`. What matters is which blanks became IS NULL in the condition, so the size and blank mask belong to the build. That means storing `pointSize_` and `pointBlanks_` where the condition is built (-1 when there is no point) and dropping `samePointShape`. `keepSynced` must carry the record forward only if it was current for the old `baseEpoch_`, so that a stale record never becomes valid just because the condition was rebound. The blank mask is a `quint64` with one bit per column up to `min(pointSize_, keys().size())`. I should make sure keys never go past 64 columns, or guard the shift.

The record has to be filled in at the end of a sync that read no range's texts and left invalid otherwise. Rollbacks go through `forget` and bump the generation. Commits by other connections show up in the data version only after `checkExternalChanges`, which is why `looked` calls it first.

Tests should pin down several cases. Repeated same-shape master moves issue no text queries after the first sync. A move that changes which values are blank rebuilds the condition. A filter change, a rollback, and another connection's commit when a later column is known whole each make the next move sync in full. The results after a fast move must match those of a full sync.